Some JSON keys still produce Objective-C or Swift names that do not compile, or that collide with something the headers already define. In Objective-C, keys like `asm`, `typeof`, `bool`, `TRUE`, `errno`, `unix` or `IBOutlet` are not treated as reserved. Neither are C's implementation names such as `_Atomic` or `__foo`, nor NSObject's `isa`. In Swift, `Protocol` is not treated as reserved. A key whose first character is a combining mark also becomes a name that cannot begin an identifier. Generated models should always build, whatever keys the input contains.

Right now `reservedWord` checks Objective-C keys against `objcKeywords` and then against `nsObjectMembers` and `base`. Anything the compiler or the imported headers treat specially gets through unchanged. That covers GNU keywords like `asm` and `typeof`, macros that expand to a value or to nothing (`bool`, `true`, `TRUE`, `errno`, `linux`, `unix`, `static_assert`, `IBAction`, `IBOutlet`), and the C namespace for implementation names. The Swift list also lacks `Protocol`, and `isa` is missing from the NSObject members. Separately, `lowerCamel` only adds a `_` prefix when the first byte is an ASCII digit. Its runs keep non-ASCII letters and marks, so a key that starts with a combining mark yields an invalid name.

For Objective-C I want a second list, `objcMoreKeywords`, kept apart from `objcKeywords` so the real language keywords stay distinct from GNU additions and header macros. Listing every `_Xxx` or `__xxx` spelling is impossible, so I'll add a rule instead: a key longer than one character that starts with `_` and then either another `_` or an ASCII capital is a keyword. A lone `_`, or `_` followed by a lowercase letter or digit, stays allowed. For the leading-character test in `lowerCamel`, I'll decode the first code point of the output with ICU and require either `_` or `UCHAR_XID_START`. That covers digits and marks in one check, and letters from any script still pass. `out` is non-empty at that point, so reading index 0 is fine. This file probably needs the ICU `uchar.h`/`utf8.h` includes, and the header comment for `lowerCamel` should now mention marks.

Tests should check that `asm`, `TRUE`, `IBOutlet`, `_Atomic` and `__x` are keywords in Objective-C while `_x` and `_` are not. `isa` should be relied-on, and `Protocol` should be a Swift keyword. For `lowerCamel`, a key starting with a combining mark gets a `_` prefix, a leading digit still does, and a non-Latin leading letter does not.